Today the library can only take definitions as meta-schema values (such as TUL.Asn1 values) or as persistence files. Network-management dictionaries, though, are written as ASN.1 modules, so users must first rewrite every module by hand. The library and the tul tool should read ASN.1 modules directly. Several modules that import from each other should be importable together, and the result should tell the caller what was entered and what was skipped. Every error or warning should give its file, line, column and assignment. One bad assignment should not lose the rest of the batch. It should also be possible to check modules without entering anything.

The public header offers ways to add definitions, generate HTML and print objects, but nothing that reads ASN.1 source. Entry goes through TUL_add_definition with values shaped like "TUL.Asn1". Internally I am building an import Batch that reads and parses every text first, then resolves and enters the whole lot. That lets names and tag modes resolve across all the modules and against types the dictionary already holds. I need a C entry point for it: one call over a list of paths, and one over an in-memory text. The text call takes an explicit size, because module text may hold any byte. Its name parameter stands in for the file in diagnostics, and a null name defaults to "<string>".

I return a result structure rather than an int status or a callback. A caller (the CLI in particular) wants counts plus a full list of diagnostics, each with severity, file, line, byte column, the assignment concerned and the message. The list keeps the order the diagnostics arose. Line and column use 0 when unknown, and item uses "" when no assignment applies. The result belongs to the caller, who frees it with a matching function that ignores null. A null return is kept for a null md or a memory shortage. Ordinary parse errors go in the result instead, so one rejected assignment does not stop the batch. Two flags are needed. One checks without entering. The other reads U+2010..U+2015 as '-' with a warning, since modules copied from documents often carry them.

The CLI needs an import command with --check. --defs must also accept module files, recognised by a .asn or .asn1 extension or by starting like a module, and consecutive module files should be batched. Tests should pin down several things. A module and its defs equivalent must decode alike. A checked batch should report its summary counts. An unsupported EMBEDDED PDV should give a located error while the rest is still entered. A module without the extension should still be recognised, and a .defs file must not be mistaken for one.